In full-screen mode the desktop picture shows one hatched marker for everything the screen's available area leaves out. That is fine for a single task bar. When panels sit on more than one edge, such as a top bar plus a bottom or side dock, the marker grows to cover the whole area between them and hides the desktop the user is editing. I want one marker per covered edge, each matching its own panel, and nothing shown when nothing is reserved. The markers should also have an accessible name and description, and tests should be able to supply the work area.

Today `TaskBarRect` subtracts `availableGeometry()` from `geometry()` as a `QRegion` and returns the region's `boundingRect()`. `Enter` places the single `marker_` there, translated by the virtual desktop's top-left, and `Leave` hides it. With one reserved edge the bounding rectangle is that strip. With two edges it spans both of them and everything in between. Opposite panels yield the whole screen, and a top bar plus a left dock yields the full screen too. So the cause is collapsing a region with several parts into one rectangle.

Instead of a region I will work directly from the two rectangles. First I clip the available area to the screen. If the result is empty, or equals the screen, there is nothing to mark. Otherwise I cut up to four strips. Top and bottom run across the full screen width, above and below the inside area. Left and right run only between the inside area's top and bottom, so no corner is covered twice. Empty strips are dropped. I considered iterating the region's rectangles instead, but Qt probably splits a region into horizontal bands. Those bands do not map cleanly onto edges, so the marker count would follow the banding and not the panels. Explicit edges are easier to describe and easier to test. I will make the function take plain `QRect`s, `TaskBarStrips(screen, available)`, so it can be tested without a real screen.

A single `marker_` no longer fits. I will keep a `QList` of markers, parented to `DesktopImage1` as before, and create them only as needed. Each entry gets a strip's geometry, is raised and shown, and any left over from a previous entry with more strips is hidden. The constructor then no longer creates a marker. `Leave` hides every marker in the list. The header swaps `Marker()` for `Markers()` and replaces the `TaskBarRect` declaration, so any caller or test still using the old accessor needs updating; that still needs a look.

The work area normally comes from `availableGeometry()`. Tests need to set it deterministically, because the machine running them may have no panels or different ones. I will add an optional `std::function` hook, `SetWorkArea`, that returns the available rectangle for a screen, and fall back to the screen when it is unset. While I am in the marker's constructor I will give it an accessible name and description, since it is otherwise an anonymous widget.

Edge cases to handle. An available area entirely outside the screen must give no strips rather than marking the whole screen, which is why the empty intersection returns nothing. An available area that equals the screen gives none. An available area larger than the screen also gives none, after clipping. Entering full screen repeatedly must reuse markers and not pile up new ones. The number of markers shown must shrink when the screen changes to fewer panels.

The tests should pin down the strip function on its own. A top and bottom panel give two full-width strips, not one bounding rectangle. A top bar plus a left dock give a full-width top strip and a left strip beneath it, with no overlap. All four edges give four strips. Equal or disjoint inputs give an empty list. Through `SetWorkArea`, a test should enter full screen and check that the visible markers and their geometries are the strips shifted by the virtual origin. Leaving should hide them all, and re-entering with fewer strips should hide the extra marker.